The method channel only works one way today. The library can call a handler and wait for its reply, but the wait never ends if the handler never answers. A handler also has no way to tell the library something on its own, such as a recording that has ended. The talk audio recorder needs both. The library must be able to give up on a call after a time limit and ignore any answer that comes later. A handler must also be able to send notices from any thread, and these must reach a listener on the main thread.

Right now `MethodChannel::invokeMethod` awaits whatever the handler's `Reply` delivers. A handler that keeps the reply and never calls it leaves the caller waiting forever. The registry maps channel names to handlers and keeps a list of their registrations. It has nothing that runs the other way, so a handler such as the recorder cannot tell the library that a recording finished on a worker thread. The recorder plugin is about to go first in `ownChannelPlugins`, so both gaps need closing now.

For the limit, I want a call that returns an optional result: nullopt once the limit passes, and the handler's answer otherwise. I don't want to cancel the underlying invocation, because the handler still owns the reply. Instead, a shared completer is completed by whichever comes first, a single-shot timer or a detached relay coroutine that awaits `invokeMethod`. The second completion has to be dropped. The late reply must also stay harmless: it can arrive after the caller has moved on. For notices, each channel gets one listener. A send posts a queued call to the application object. That call reaches the listener map through a weak pointer, so a destroyed registry simply drops the notice. It copies the listener before calling it, because a listener may replace itself. A channel with no listener drops the notice. `clear` should also empty the listeners. The new error `code` field changes `ChannelResult`'s aggregate initialisers, so callers such as `ImageSrgbPlugin` need the extra member.

The tests should cover three things. First, a handler that holds every reply times out at a small limit, and answering the held reply afterwards is harmless. Second, an answering handler still gets its result through the limited call. Third, a notice sent from a `std::thread` arrives with its arguments on the main thread, and a notice on a channel with no listener is dropped.